The tool window's new fifth tab (拡張) has two check boxes (Bunkatu, the widest-split option, and Tsubo, the tsubo row) and a coordinate-width list (Haba3). None of these survive a restart. They should be read from an [Orvik_Ext] section of the settings file when the tool starts and written back there when it closes. The rest of the settings must be left untouched, so the last tab's choices persist just as the other tabs' choices do.

The settings file test already checks that a restart restores everything stored and nothing else for the [LT_Orvik] section. The last tab's values belong to ToolModel's Extension(), not to Settings(), so they need their own section, Orvik_Ext. The test I add should prove three things. First, values in that section appear in the controls at start: CheckBox5 is checked from Bunkatu=1, CheckBox6 stays unchecked, and Edit25 shows the Haba3 string verbatim. Second, changes made through Click and TypeText are written back by SaveSettings. Third, a second Start reads them into Extension(): widestSplit false, tsuboRow true, and the new widths.

I also want the [LT_Orvik] value Keta1=3 to still come through as lengthDigits 3, so adding the section does not disturb the main one. The exact bytes matter as well, since the file is shared with other tooling. The test should look for the section header followed by Bunkatu, Haba3 and Tsubo in that order, each as key=value with CRLF endings. A missing Tsubo key on input should default to off. I toggle CheckBox5 from on to off so the test catches a writer that only emits keys whose value is true.